Logging an answer takes noticeably long, because every commit waits for the disk before the learner can go on. The statistics queries are also slower than they need to be, because they read the stored answer rows themselves. I want commits to return without waiting on the disk, while still getting each answer onto the disk right afterwards, so a power loss costs at most the answer being written. Plan changes should get the same treatment, and the statistics queries should get faster.

Right now `verbinden` sets `PRAGMA synchronous = FULL`, so every commit blocks on a sync of the write-ahead log. Every write, whether `antwortEintragen`, `planSetzen` or `planLoeschen`, goes through `geschuetzt` with a lambda that returns true only so `.has_value()` gives a bool. With `NORMAL` in WAL mode a commit is still safe from a crash of the program once written, but not from a power loss. So I will switch to `NORMAL` and pair it with a `Nachsicherung` built on the `-wal` file. Each successful write triggers it, and it syncs shortly after the commit instead of inside it. I am not making each caller sync by hand. I am adding one private `schreiben(f)` template that wraps `geschuetzt`, reports success as a bool, and calls `anstossen()` only when the write succeeded and the sync helper exists. The write paths then become plain lambdas without the `return true` noise.

Lifetime needs care. `schliessen` must reset `sicherung_` before `sqlite3_close_v2`, so nothing syncs a file while its connection is being torn down. The helper is created only after the schema setup, so a fresh file does not trigger it during setup. The header needs a forward declaration and `<memory>` for the `unique_ptr`.

For the statistics, I widen `antwort_tag` to include `richtig`, and I add a partial index over the wrong answers, both meant to cover their queries. The schema list is compared verbatim against an opened file and `version` stays 1, so how existing records with the old indexes are treated still needs a look. The test should log one answer, then poll briefly to confirm that a sync call happens afterwards, since the commit itself no longer syncs.